The file dialogs remember the last folder for each kind of file only while the program runs. After a restart, every open dialog starts with no folder again. Users want each kind of file to reopen where they last chose one, across runs. A kind never chosen should still start with no folder.

Today the folder per kind is kept in the window host's memory. The existing test shows this within one run: after a choice, opening the dee files dialog starts in that folder, and the program files dialog starts empty until one is chosen. Nothing survives a new host. I will back the host's last-folder lookup and store with the user's DefaultConfig settings, under a last-folder section. Each kind becomes one key.

A kind is a filter string such as "Hex Files (*.hex);;Bin Files (*.bin)". The description text can hold spaces, punctuation or translated words. So I will build the key only from the pattern extensions, upper-cased, each once and in order, for example LAST_DIR_HEX_BIN. That keeps the key to letters, digits and '_'. A filter with no extension maps to LAST_DIR_ALL. If the settings write fails, the file command still goes ahead; the folder is just not remembered.

The test will build a second UiFixture over the same settings locations, with fresh panes. It will check three things: dee files reopens in the saved folder, program files (never chosen) stays empty, and the project pane also opens in that folder, probably because it shares the same filter kind.